The alarm window's "sound on a new alarm" checkbox forgets its setting. Every program start it is off again. While the alarm window is closed, no alarm beeps even if the operator turned the sound on. The choice should survive restarts and apply whether or not the window is open. The main settings file must stay untouched.

Right now the sound choice lives only in the Dzwiek checkbox of TOAlarmy. TOmain's ObserveAlarms beeps only inside the `OAlarmy != nullptr` branch, by asking `OAlarmy->soundOn()`. So before the window is first opened there is no sound at all, and after a restart the box is unchecked again. The fix is to make TOmain own the choice as an `alarmSettings_` member. It is loaded in FormCreate from the settings directory and handed to TOAlarmy's constructor to set the checkbox. TOAlarmy emits a `soundChosen` signal, which a new private `ChooseAlarmSound` slot handles: it stores the value and saves it. The beep check then moves outside the window branch. I keep this out of the main INI because the settings file should stay byte-for-byte as it was. Writing it back would risk reformatting it.

If saving fails, I show a critical message box naming the file and the error. The in-memory choice still takes effect for the session. `soundOn()` goes away. A test should toggle the box across several restarts and check three things each time: the box starts in the last chosen state, the separate file holds "Sound=1" or "Sound=0", and the INI bytes are unchanged.